The scan cannot yet tell whether a text holds one of the bytes below 0x80 that only the Atari table reads as signs of their own. Those bytes make an Atari reading differ from a DOS one. The scan should report them, and the pieced and vectorised paths must agree with a plain reference.

This test file checks the real scan against reference_scan. That reference walks each character and sets the line-end bits in lineEnds and the multiByte flag. It then compares lineEnds, validUtf8 and the UTF-8 multi-byte result through expect_same. The findings struct is getting an atariSigns flag, and the AVX2 path gets a kAtariSigns lane for the bytes 0x01, 0x02, 0x03, 0x04, 0x0B and 0x7F. Without a matching reference, the flag would go unchecked in this file.

I make the reference set atariSigns whenever a character is one of those six bytes. A plain string-find is enough here because the reference should be obviously correct, not fast. I also add atariSigns to expect_same, so every detection case compares it across all the paths. Bytes from 0x80 up stay with multiByte and must not touch this flag. The cases should include texts with and without these bytes, so that both the false and the true result are pinned down.